Profiles saved before salted password checks were introduced store their check as an eight-digit hex value. `PasswordMatches` now rejects anything that is not in the `pbkdf2-sha256$…` form, so users with such older profiles can no longer unlock them with their correct password. Those old check values should keep matching the right password and rejecting wrong ones.

Right now `PasswordMatches` treats an empty check as matching only an empty password. Anything else it splits on '$' and requires four parts with the expected scheme. An old eight-hex-digit value fails that test and is refused, whatever password is typed. I will recognise the old form as exactly eight hex characters and compare it against `VerseChecksum` of the password, decoded with `HexToInt`. Both come from the store library, so the include moves to `store/uTxTarLib.h`, as it does in the other files. I will cast each character to unsigned before `std::isxdigit` so non-ASCII bytes are handled correctly.

This has a side effect on the test. "0000ABCD" is currently in the list of bad check values, but it is now a valid old-style value. I will change that entry to nine characters so it still tests a malformed value. The test should also build an old-style value for a password containing accented characters and confirm it accepts that password and rejects a different one.